When the sound manager is deactivated or activated again, what is playing is thrown away on the spot, bypassing the ending that every other finished sound goes through. The sound should still stop and its resources be freed at once, but the request should then end through the next update like any other.

Right now deactivate() walks m_playbacks, clears m_playing on each non-null emitter, and then clears the whole list before the context and device are dropped. That skips the normal end path in update, so these requests end differently from sounds that finish on their own. My plan is to keep the Playback entries but reset their source and buffer to empty AlSource and AlBuffer values while the context is still current. That silences the sound and frees the OpenAL objects right away, and leaves spent requests for the next update to release along with their emitters. I need to check that update really treats an empty source as ended, and that it handles a null emitter the way the old loop did.

The destructor needs its own fix, because no update follows it. deactivate no longer clears m_playing, so the destructor has to set it to false on each emitter before it nulls m_manager. Otherwise the emitters would keep reporting that they are playing. The header comment should say that both activating again and deactivating silence and free what plays. Tests should check three things. After deactivate, the emitter is released only once update runs. Reactivating on a device leads to the same release. Destroying the manager leaves no emitter marked as playing.